When an analysis decodes ranges of a video side by side, thumbnails for fragments can only be made on the thread that reads in order. The decoded picture may be gone by the time a frame is shown to the recorder in order. Pictures should be prepared for thumbnails on the decoding threads, with the JPEG made later in order.

Today ThumbnailMaker has only make(), which takes a planar YUV 4:2:0 picture and its size, scales it with its scaler and encodes it to JPEG in one go. It keeps sourceWidth and sourceHeight to know when prepare() must rebuild things. The recorder on another thread needs to keep a scaled frame until frames arrive in order, so I split make() into scale(), which returns the scaled picture in a frame of its own (null on failure), and encode(), which turns such a frame into JPEG. make() can probably become scale-into plus encode through the private scaleInto() helper, so its output does not change.

The encoder is now used apart from the scaler, possibly from a different maker instance, since each thread has its own keeper. So it must be prepared from the scaled frame's height alone. prepareEncoder() tracks encodedHeight for that. encode() must return empty for a null frame, because the recorder passes null when the cast fails or scaling failed. A test should check that scale followed by encode gives the same bytes as make, and that null yields an empty string.